Remove the ParseFileTimeText helper, which splits a parsed FILETIME into low and high 32-bit halves. It duplicates ParseFileTime, which already returns the full 64-bit value. Keeping the API small means fewer entry points to maintain. The date/time parsing tests must still check the same behaviour.

ParseFileTimeText is a thin wrapper. It calls ParseFileTime into a uint64_t. On failure it returns R_FAIL, and on success it writes the low and high words into optional pointers. Callers that want a FILETIME can take the 64-bit value straight from ParseFileTime, so the wrapper and its header declaration can go. Any remaining callers elsewhere in the project still need a check. This cleanup sits alongside the removal of several other unused helpers whose tests are being dropped.

The test currently uses the wrapper for two cases, so I need to keep both. In the first, one second after the 1601 epoch parses to 10000000 ticks. In the second, a date before the epoch returns -1 and leaves the output unchanged. I'll rewrite both against ParseFileTime, reusing ft. Because ft already holds 10000000 from the first case, the failing case should return -1 and ft should still read 10000000. That still pins down that the output is untouched on failure.